In the study report, the Std DVARS trace draws a point at volume 0 as if it were a real measurement. DVARS has no preceding volume to compare against there, so that value is misleading. The plot should show a gap at volume 0, so the trace begins at volume 1.

In reportSection, the Std DVARS trace is built straight from run.stdDvars. Volume 0 has no earlier volume to measure a change against, so whatever sits in that slot, probably a placeholder 0, gets plotted as a real point. That dip at the start can look like a genuinely quiet first volume and confuse anyone reading it against the threshold line. I keep run.stdDvars as it is, since the censoring side probably uses it as is. Instead I copy the vector, set element 0 to NaN and pass the copy to the trace. The plotting code probably already turns NaN into a break in the polyline, but I still need to confirm that. The existing !empty() guard makes indexing [0] safe.

For the test, I pull the first x coordinate from the points attribute that follows each trace's title in the page. Framewise displacement starts at volume 0, so its first x should come out strictly less than the first x of Std DVARS. That shows the DVARS line now begins one volume later, without depending on exact pixel values.